The step editor keeps its cell judge as a separate object that is created after the cell categories and handed to them by a setter. The categories, the exchange and the editing each hold their own reference to it. The judge's lifetime and wiring can drift apart from the categories it serves. The categories should own the judge, and everyone else should reach it through them.

Today fStep::Form_Load builds a StepCellJudge into fStep's own judge_ unique_ptr. It passes a title lambda over fg_ and calls cells_->setJudge with a raw pointer that stays null until that call. StepExchange and CellEditing each take the judge as an extra constructor argument. RowsLeftByBlock, PasteRow and DoesCheckCells all call judge_-> directly. I am making the judge a member of CellCategories, constructed in its initializer with the same lists and a lambda that reads row 0 of its own grid, and exposing it through a const judge() accessor. This removes the null window and the ordering dependency in Form_Load, and it seems the natural choice over keeping the setter and merely reordering construction.

In this file the calls become cells_->judge().settleMarks and cells_->judge().judgeRow, with the same arguments and stage. The behaviour should stay identical. The fStep member goes away, and the exchange and editing constructors take the judge from cells. CellCategories.h now has to include StepCellJudge.h, because it holds the judge by value. A test should pin down that editing, pasting and saving still refuse the same cells with the same verdicts, and that column titles still come from the grid.